The shared platform code, including the password store and the error type, is declared in the global namespace. The applications built on it (the editor and the FTP client among them) also put their own code there, so names can clash between the library and each program, and it is hard to tell where a symbol comes from. I want the platform code in a namespace of its own, with each application in its own namespace too. Behaviour must not change, and formatting should match the project's formatter.

Today the password store's member definitions sit at global scope. Its file-local helper `sodiumReady` is in an anonymous namespace, also at global scope. `AppError`, which `protect` throws, is being moved into `platform` as well. I plan to open `namespace platform` just after the includes and close it at the end of the file, so the anonymous namespace nests inside it. Unqualified uses of `AppError` and of the helper inside `PasswordStore::protect` and `read` keep resolving. The system calls are a small trap. The file uses `struct stat` and calls `::stat` explicitly. The explicit `::` keeps pointing at the global function, and the elaborated `struct stat` still finds the POSIX type because nothing named `stat` is declared in `platform`. Even so, I'll check that the platform headers don't add such a name.

I'd rather use a real namespace than rename classes with a prefix, because prefixes would touch every call site for no gain. The matching header probably needs the same wrapping so that the declarations and these out-of-line definitions agree. I need to look at it, and at every caller outside the library. The application files handle this by opening their own namespace (`orvane`, `pelftp`) and pulling in `::platform` with a using-directive. Any remaining caller of the password store has to do the same or qualify its names.

The other edits in this file come only from the formatter: the brace spacing on the two `stat` locals and the re-wrapped message strings. The message text and logic stay identical. Tests should pin down that nothing observable moved. The unsafe-permission message, the "cannot be read" error from `protect`, and the protect/read round trip must all return the same strings and results as before, now reached through `platform::PasswordStore`.